Program errors currently show up only after an explicit compile. As the user types a line such as "FOO", the problem should appear right away in a problems list with the same "第 N 行程序命令错误！" wording the compiler uses. F4 should jump the cursor to that line, and the list should clear once the text is fixed. Errors are then caught while editing rather than after a round trip through compile.

Today the only feedback on a bad command comes from the compile action. The end-to-end test types "MOV M1,0", "FOO", "END", answers the save prompt, compiles, and checks that the program file exists but no object file was written. The message lands in the message pane through CMainFrame::LogCompile. Nothing lists problems while the user edits, and nothing lets them step to one. I want a checker attached to the view that re-runs the line checks as the text changes. Its results would go into a problems dock owned by the main frame, plus a next-problem action bound to F4. Reusing the compiler's own message text keeps the live list and the compile message in agreement.

The live check is probably deferred with a timer so it doesn't run on every keystroke, which would make a test racy. So the checker needs a synchronous switch the test can turn on before typing. The test should then pin down several things. After typing, the list has exactly one row, and its third column contains the line-2 message. Triggering nextProblem puts the cursor on line 2, counting blocks from one. After the failed compile, the view still marks line 2. Once the text is replaced with valid lines, the list is empty. The test reaches the tree widget through the dock's List() accessor, so the dock must expose it. The connect and download steps that follow must keep working unchanged.